The draft uploader reaches accounts through a process-wide starter that it installs when it is built and removes when it is destroyed. That hidden global makes ownership unclear. The plug-in also has to destroy the uploader early in shutdown, while the accounts that forward upload requests are still alive. Accounts should get the running uploader with their context instead. During shutdown the running uploads should end first, and any later request should be refused cleanly rather than reaching a destroyed object.

Today TDraftUploader installs itself through SetDraftUploadStarter in its constructor and clears that starter in its destructor. Accounts start uploads through the free StartDraftUpload. In the plug-in destructor I reset draftUploader_ right after the attach-confirm widgets are deleted, because uploads open their draft through the accounts and must end first. The accounts are freed only later, after push_ is closed and the scheduler is stopped. Once I hand the uploader to the accounts through context_.uploader, resetting it there would leave a dangling pointer, because a hand-off receiver could still call Start between that point and the accounts' teardown. So I keep the object alive and add Stop(). Stop sets an atomic stopped_ flag and deletes the direct-child TDraftUploadRun objects, and each run stops its transfer and waits for it. Start checks the flag first and returns false. It checks again inside the posted lambda, because a request posted from another thread could arrive after Stop. The destructor also calls Stop, so everything ends the same way.

TDraftUploader now implements the DraftUploader interface. I also move it and the mail program bridge into their own upload/ and integration/ directories and fix the includes. The test should start an upload from another thread through the interface and see the request reach the server. After Stop, UploadInProgress should be false and a further Start should be refused.